The headless run and the tests cannot start the program without building the main window. The start-up sequence (the line's start settings, the parameter file, the start script) and the script runner with its control outputs live in the window's script commands. The session then has to be handed hooks to ask whether a script step is due. I want the windowless session to own all of that, so a headless run or a test can load, start a script and tick with only a session. The windows should stay views that follow the session's signals.

Today Session holds the line, the reader and the measurement cycle, but it knows nothing of scripts. It exposes a Hooks struct with isScriptStepDue, runScriptStep and afterReads, and someone outside fills it in. ScriptCommands builds the ScriptRunner, owns the real QtSerialPort, DeviceParallelPort and ScriptFileActions, and rebuilds the runner when UsePorts or UseActions swap them. HeadlessRun therefore takes a MainWindow. It reaches the session, the link and the auto-measurement check through the window. The dependency runs the wrong way: the program without windows needs the window to do its work.

I will move the runner and its outputs into Session. The constructor keeps the clock, the dialogs, the port map and the port from the SessionContext. It builds m_fileActions on the model and m_link, and then calls RebuildRunner. That call depends on m_actions, m_control and m_parallel already pointing at the session's own defaults, so the header has to give those members their defaults. RebuildRunner also needs m_fileActions constructed before the constructor body runs. UsePorts and UseActions rebuild the runner as before, so a fake control port or a headless step-actions object replaces the whole runner rather than only part of it. The file actions' callback changes too. It used to check the window's menu item, and now it calls ShowSwitches. The session is the one that changes the switches, and the views learn of it through the signals. The Hooks struct shrinks to SetAfterReads for the peak table's capture. The cycle's questions about due script steps probably go straight to the runner through CycleView; I still need to check that.

Load becomes the start-up sequence. It sets the line to LineSettingsOfIndex(1) before RunStartUp, because a start script may open the port at its own rate, and resetting afterwards would undo that. Then it shows the switches, starts the timer and returns whether the parameter file was valid. Session takes StartupHooks privately so RunStartUp can call back into it. StartScript forwards to StartScriptAtProgramStart, and helpFileSelected joins the signals.

StartScriptAtProgramStart runs on the line. It starts the runner only when LoadScript returns Loaded. After a refused file the table still holds the previous script, and running it would send its control outputs again. On success it emits scriptStartedAtProgramStart so ScriptCommands can show its window minimised. StartLoadedScript simply starts the runner once the line is free. ScriptCommands shrinks to the editor and dialogs, and it takes the Session. HeadlessRun takes a Session and a parameter path in place of the window, and the code that builds them needs adjusting to match.

Tests should pin down four things. First, the line's start settings are applied before a start script runs and are not reset afterwards. Second, a refused script neither starts nor emits the signal. Third, UsePorts with fakes routes the control outputs to those fakes. Fourth, a headless run completes with only a session.